The rule code of the command screen (candidate lists, costs, availability) sits mixed in with the screen framework. Its call table also carries rule-only entries. The armaments executor's result is thrown away. The rules should live apart, and the screen should update from what the executor returns. This test file should follow both changes.

This test fixture scripts `siji_calls`. Its `gunbi_command_jikkou` stub records the command number into `jikkou` and returns nothing. It includes the candidate header from `cmdscreen/`. The header is moving to `cmdscreen_rules/`, so the include has to follow. The call table's `gunbi_command_jikkou` is also changing to return a `uint8_t` result, because the click handler now passes that result to `Gunbi_Kekka_Kousin`. A lambda that returns void would no longer convert to the new pointer type, so the stub must return a value explicitly.

Returning 0 keeps these tests as close as possible to their old behaviour: the recorded `jikkou` list is still what they check. I don't yet know what `Gunbi_Kekka_Kousin` does with 0 versus a non-zero result, so that still needs a look. A separate test should pin down the effect of a non-zero result on the screen. The other stubs here (`map_zenkokukuni_hittest`, `map_siro_hittest`, `gunbi_fusindankai_set`) stay on `siji_calls` and need no edit. The stubs that move to the rules' own table belong to other tests.